Several dialogs each carry their own small helper that tags a control with its numeric id. The helper sets an object name of the form "id" plus the number and a "controlId" property. The copies go by different names: markControl, setControlId, identified, and one inline pair of calls in the prediction popup. The wheel code also pulls the helper from a wheel-specific header. These copies could drift apart, and then tests or tooling that find controls by id would break for one dialog only. Every dialog should tag its controls the same way, from one shared place.

In the latest-pattern dialog, an anonymous-namespace function markControl sets the object name to "id%1" with the id and stores the id under the "controlId" property. It is called on the tab bar, the caption and pattern-line labels, each column frame, and each number label and value label. The data-god settings dialog has the same body under the name setControlId. It is applied to the dialog itself, the radio choices and the weight display. The backtest view has a templated identified that does the same and also returns the control. The prediction popup writes the two calls inline for the wheel button. The wheel files include wheel/Identified.h, which probably holds another copy. Nothing is wrong today, but each copy can change on its own, and the id scheme is what lets controls be found.

I am settling on one shared header, kit/ControlId.h, that offers identified. I pick that name and the returning, templated form because the backtest code already uses it inline, for example identified(new X, id). The other call sites simply ignore the return value. I am not promoting markControl or setControlId, because they return nothing and would force the backtest code to be restructured. The header sits under kit/ next to BitmapButton and the other shared widgets, not under wheel/, because non-wheel dialogs need it too. The wheel files switch their include to the new header. Whether wheel/Identified.h can be deleted, or whether anything else still includes it, still needs a look.

In the latest-pattern dialog, each markControl call becomes identified with the same arguments, and the local helper goes away. The frame ids taken from kFrameIds and the label and value ids built as kFirstLabelId + number and kFirstValueId + number keep their values. The only change is which function sets them. I need to make sure the shared template accepts every type passed here: QTabBar, QLabel, QFrame, and in the other dialog this, a QDialog subclass. A template over the control type handles all of them.

A test should create each touched dialog and check that controls are still found by objectName "id<N>" and carry a matching "controlId" property. Good checks are the tab bar, a number label, its value label, and the settings dialog itself. That pins down that the merge kept the exact naming format.